Committing a flood fill goes through the full tool overlay today: the cell is composed over the near-white ground, filled there and merged back, and the undo step reads the layer's rows separately. Large cells make this slow and heavy on memory. Fill straight on the layer instead, with the same result and an exact undo.

The fill commit probably runs through PrepareOverlay and BlendCellOverGround: the 32-bit cell is blended over near-white into a cell-sized overlay, the fill runs on that, and MergeOverlay writes it back. The undo step is then pushed by a separate PushUndo that walks the same rectangle again. I want the fill to read the layer's own pixels by their look over the ground, so it matches the overlay's rule. I also want undo saving and painting to share a single pass over the rows. So I declare CommitFill(CLayer&), which returns 1 when it fills, 0 when the seed is off the cell and -1 to fall back to the overlay way. The fallback is for drawing aids and for images it does not read.

I also declare PushUndoChanging, which encodes each row and then calls change(row, y) on it. It needs <functional>. If saving fails, every row must still be changed. Alpha-level markers touch only alpha bytes. A test should check that the layer fill matches the overlay way pixel for pixel, and that undo restores the layer exactly.